Saving lines to a file reports failure as a bool plus an optional error string, so callers must declare a string, pass its address, and can silently drop the reason or ignore the result. The save functions for scripts, wiki tables and model documents should return the outcome with its reason in one value the compiler insists callers check, matching how export jobs already report results.

Today saveLines returns true when there are fewer than two lines or the write commits, and otherwise false, writing the reason into *error only when a pointer is passed. saveScript, writeWikiTable and exportModelDocument forward the same pattern, and exportJob already returns Result<void> but has to unwrap the bool and rebuild a ResultError. I want saveLines and its wrappers to return Result<void> directly, marked [[nodiscard]], with the fail lambda producing a ResultError and success returning an empty value. That removes the optional out-parameter, which one test leaves out, but keeping it leaves the "no place for the reason" path where reasons vanish.

The fewer-than-two-lines case must still succeed without touching an existing file, and failures must still leave old content intact. The headers need to include common/result.h, and callers in the script window, wiki export and export job change accordingly. Tests should check the short-input success, the exact CR LF GB18030 bytes, and that a missing folder yields an error with a non-empty reason each time.